When a finger or mouse is holding a scroll chevron on the board and the board changes so that it no longer scrolls sideways, the chevron disappears at once and the held press is lost. The chevron should instead stay under the press until it is released. It should draw nothing, stop repeating without moving the board, and then go away when released.

Right now relayout() in TileGrid sets each indicator's visibility straight from layout_.scrollsSideways. If setTiles shrinks the board while a chevron is held, the chevron is hidden mid-press, and the press it holds goes away with it. The fix I want keeps a pressed indicator visible: each indicator is visible when layout_.scrollsSideways is true or when that indicator isPressed(). Hiding the indicator as soon as it is released and the grid no longer scrolls belongs in mouseReleaseEvent, after release(). The alternative is to keep hiding the chevron and try to carry the press over. That fights Qt's grab handling, and the chevron can just sit invisible, because isIndicatorShown already reports it as not drawn when there is nothing to scroll. Only the pressed side should stay. The other chevron should still hide.

The test pins this down. It uses an RTL scrolling board and presses the right chevron, then drops the far tile so scrollsSideways turns false. The chevron must stay visible but not be shown as drawn, and the left one must be hidden. The repeat timers on the chevron should all go inactive at their next tick, and scrollOffset should stay 0. After release the chevron must be hidden. That needs std::none_of, so the test file includes <algorithm>.